Several portfolio listing formats (the receivables and payables portfolio, portfolio by bank, the payable and receivable portfolio listings, and the remittance detail) want to print the drawee's name. They can only do it by calling _SUJETO with the row's TIPOSUJETO and SUJETO. Today these listings run without that function available, so any such format fails to compile its expressions instead of printing. The shipped formats must compile and print the drawee's name in these listings. The format test should also accept _SUJETO, taking two character arguments and returning character, so shipped formats that use it are checked.

Each portfolio listing (ListarCartera, ListarCartBanco, ListarCartPagar, ListarCartCobrar, and the REMEDT branch of ListarRemesas) builds a selection with a filter from FiltroRangos and a mask for the FRN formats, then hands it to EjecutarSeleccion. None of them gives the selection an expression scope. Column expressions therefore see only the fields of the listed table. A format column such as _SUJETO(TIPOSUJETO, SUJETO) has nothing to resolve against, so it cannot be written even though the name it needs is one lookup away.

The selection already has a scope slot. RegistrarSujeto, declared in listados/parcial.h, registers the drawee lookup on an ExprScope for a given company. I plan to add a small helper, conSujeto, that makes a shared ExprScope, calls RegistrarSujeto on it with the company, and returns it. Each of these listings then sets sel.scope from that helper. I prefer this to resolving the name per table with another relation in the style of relacionesPortes. TIPOSUJETO decides which master table the code belongs to, so one fixed relation cannot express it, while a function can. Building a fresh scope per call keeps listings independent and avoids keeping company state in a shared object.

ListarRemesas needs care. Only the branch that chooses the REMEDT mask gets the scope, so the other remittance formats keep running without _SUJETO. That is acceptable only if none of them uses it, which still needs a look. The function's behaviour also depends on RegistrarSujeto: what _SUJETO returns for an unknown TIPOSUJETO or a missing code probably follows whatever that helper already does. I am not changing that here.

The format-source test compiles every column of every shipped format against its table and a scope of published sums. It needs _SUJETO defined there with the same shape as the real one: it returns character, takes two character arguments, and has arity 2. A stub returning empty text is enough. The test then proves the portfolio formats compile, and it would fail if a format called _SUJETO with the wrong arguments. A listing-level check that a known drawee's name appears in the output would pin down the runtime wiring as well.